The host benchmark reports only the median and worst ping round trip for the paced phase. When the worst trip is bad, there is no way to see when it happened or whether the slow trips came together. I want an opt-in way to print each paced ping's send time and round trip, tagged with the program being measured. Turned on, it should show where in the run the stalls fall. Turned off, the normal output should stay as it is.

Right now RunOnce closes the paced phase, works out pacedWorked from the last answered ping, and then reduces everything to pingMedian and pingWorst through pings.Quantile. The per-ping data is already there: pings.sent, pings.answered, and Answered(i). The summary just throws it away. I'll add an integer option, parsed like the other numeric ones in main's option loop, and list it in Usage. When it is nonzero, I loop over pings.sent and write one line per ping to stderr. Each line has the program path, the seconds since start that the ping was sent, and the round trip in milliseconds, or -1 if the ping was never answered.

I use stderr rather than stdout so the per-ping lines probably don't mix into the figures that PrintFigure produces. I print the program path so the output can still be told apart under --vs, where two builds run alternately. I place the dump before the quantiles are taken, though the order doesn't matter because Quantile only reads the data. Unanswered pings have to be handled with the Answered check so that no garbage timestamp gets subtracted. A test should check three things: the normal output is unchanged when the option is off, there is one line per sent ping when it is on, and unanswered pings show -1.